Native collection currently handles only the binary-record models. The text-dump models, groups 1 to 3, send their records as lines after "PRE", and today nothing reads them. Collecting from these instruments has to work. Group 1 firmware 4.00 and later also needs its mode and ratio settings. A dump that gets cut off must not leave partial data behind. Repeat text collections within ten minutes should be refused, and the result should say so. Lines that don't parse should be counted, not crash the run.

Right now the collector's reading side goes through `transfer` with "EI"/"EXC"/"ECC"/"OK", newest first, until "FIM" or an already-collected date. That only suits the binary models. Text models dump lines, and their time stamps are computed rather than read. Groups 1 and 3 count from the computer's clock, and group 2 counts from the stop line. So I can't store in batches the way `transfer` flushes. If a dump is cut and read again, the records would get different time stamps, so the whole dump must go in one transaction or not at all. I'll add a `textDump(group)` step plus a `nextLine(buffer)` helper that returns a line with CR LF stripped, returns "FIM" at the end marker, or returns nullopt. Nullopt covers silence longer than `TempoResposta`, cancellation, and running past the poll cap. A new `linePollMs` in the timing struct makes polling fast in tests.

The result also gains `tooSoon` for groups other than 2, where less than ten minutes have passed since the last collection, and `malformedLines`. Parsing belongs in a separate text-dump parser, kept apart from I/O. A test should cover a group 1 dump with ratio settings read from "P21?"/"P22?". It should check that a short line is counted as malformed but still advances the time step, that six rows are stored, that `reachedEnd` is set, and that a second run inside ten minutes sets `tooSoon`.